Reading a large CP932 text file line by line is slow, because each short line that needs decoding opens its own converter, and opening one costs more than decoding the line. Decoding many pieces should reuse one converter and give each piece exactly the result it gets when decoded alone.

Today DecodeCp932 builds its QString, opens an Iconv from CP932 to native UTF-16, and walks ASCII runs and decode stretches into the string. For a whole file that setup cost is paid once and does not matter. The new line reader splits CP932 text at CR and LF and decodes each line that holds non-ASCII bytes separately, so it would pay that open on every line. I want a small class, Cp932Decoder, that owns one converter and decodes pieces into a caller's QString. That way the string's buffer can be reused as well. I keep the Iconv type out of the header behind a forward-declared Converter held in a unique_ptr, with the destructor defined in the source, and I delete copying.

I move the loop body into an internal DecodeCp932Into and make DecodeCp932 a one-shot use of the decoder, so both paths share one code path. The converter has to carry no state from one piece to the next, so that a piece decodes the same whether the converter is fresh or reused; I still need to check this against how DecodeStretch restarts after a bad byte. Decode resizes out to n, since the output never has more units than bytes, and then truncates it. An empty piece must leave out empty. Tests should check that decoding many pieces in sequence, including invalid bytes and a trailing lead byte, matches DecodeCp932 on each piece.